Several test files no longer match the project's automatic formatting rules. Some lines run past the column limit, loop bodies and short functions sit on one line, and includes are out of order. Bring them back in line so the format check passes and future edits do not pick up unrelated whitespace noise.

In the interpreter commands test, the first expectation in PerlVersionComesFromTheSecondLine places a PerlVersionFromOutput call holding a long string literal right after the opening EXPECT_EQ parenthesis. That line is over the column limit, so the formatter wants the arguments broken differently. The fix is to let the formatter's layout win: the macro call opens on its own line and both arguments drop to the next indentation level. The call and its expected value "5.8.0" stay the same, so the behaviour of the test does not change. I am not rewording or splitting the string by hand, because that would make the code drift from the tool's output again.

The same pass touches other test files. It breaks single-line for bodies and one-line functions, splits long streamed messages, reorders includes, and realigns a macro continuation. None of this should change what the tests assert. The test that matters is simply that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change.